When a batch of messages is deleted on a POP3 server, the client sends each DELE on its own and waits for its answer before sending the next. On a slow or distant link, deleting many messages therefore costs one round trip per message. Servers that advertise PIPELINING in their CAPA answer accept several commands at once and answer them in order. Consecutive deletions should go out together to such servers and still be answered one by one, in order, to the caller. Servers that do not advertise it should keep today's behaviour.

Right now send_next takes current_ off the queue and hands it to send_request, so exactly one command is on the wire at a time. For a run of Delete requests, each costs a full round trip. I want a run of deletions written in one go when the server allows it. Whether it allows it comes from CAPA, and I do not want to ask on every log-on. So I ask lazily, only the first time current_ is a Delete with another Delete right behind it in queue_. I put current_ back at the front, make a Capa request with id 0 the current one, and send "CAPA". Kind gains Capa, which nobody is told about, and the per-kind name and error-code tables need an entry for it. The result goes into pipelining_, which is Unknown, Yes or No, and it is reset in log_on together with on_wire_.

When the answer is Yes, send_deletions writes current_ plus the following deletions into one send_wire call. It caps the batch at 100, and any rest follows once these are answered. The extra requests wait in on_wire_, and next_on_wire moves the next one into current_ as each answer arrives, so the existing per-request answer path keeps working and answers stay in order. Abandoning one of these is the same as a request already on the wire: it finishes there and its answer is dropped. If CAPA fails or does not name PIPELINING, I set No and fall back to single sends. pop3_capa_pipelining compares the first word of each line against the name, ignoring case.

Tests should pin down several things. CAPA is sent once per session and only for consecutive deletions. Answers come back in order. A -ERR on one DELE in the batch affects only that one. The batch limit holds. A refused CAPA leads to ordinary sequential DELE. A new log-on starts from Unknown again.